On the settings screen, confirming "确认退出" several times in quick succession sends "/user/submit/logout" once for each confirmation. Only one sign-out request should be in flight at a time, and further confirmations should send nothing while it is pending. The sign-out must still complete even if the screen goes away.

Today TLSettingController::logOut shows the status overlay and calls DDNetManager::requestWithPath with "/user/submit/logout". It then detaches the returned request, so the controller keeps no handle on it. Nothing stops a second confirmation from starting another request while the first is still pending. That means duplicate logout calls, and probably a second round of cookie clearing, DDUserManager logout and popToRoot. I'll give the controller a DDWriteRequest member, logoutRequest_, send through it, and return early from logOut when isSending() is true.

I use a member request, not a local boolean flag, because the flag would need resetting on both the success path and the failure path. The write request probably tracks that state itself. The sign-out must still finish if the screen goes away. That relies on DDWriteRequest not cancelling when it is destroyed, which I still need to confirm. popToRoot is already bound weakly to the controller. A test should check that a second logOut during a pending send issues no request, and that a new logOut after a failure sends again.